The trace window's frame detail pane shows the command label half in Serbian and half in English, for example "Команда: 107 read tax rate". Command names should appear in Serbian alongside the Serbian field labels, so that operators see a consistent, readable decode of each frame.

When a row is selected in the trace table, the txtTraceFrame pane prints a "Команда:" line with the command number followed by its name. The label is Serbian, but the name for command 107 comes out as the English "read tax rate". So the command-name lookup, probably a table or switch somewhere in the decoding code, still uses English strings. The fix is to translate those names to Serbian Cyrillic at their source, such as "читање пореске стопе" for 107, rather than patch them at display time. That way every place that shows the name stays consistent.

Other command codes probably need the same treatment, and any other tests or fixtures that compare against the English names will need updating too. The existing test should check the exact Serbian text for 107 after selecting row 0. It should also keep checking that the CRC1 line and the Ctrl+C copy of the selected rows still work.